Adding a variable to a DataArray today means calling a nine-argument positional function. The caller passes placeholder empty strings and sentinel -1/0 values for fields they don't care about, so calls like addVariable("", name, "", kind, -1, -1, -1, 0, 2) are unreadable and easy to get wrong. The value and mask setters also use a capitalised naming style that doesn't match the rest of the class. I want call sites to name only the fields they set. I also want the CDA test to check which level a specific variable is stored at, instead of reading a leftover "last found level" field.

Right now DataArray::addVariable takes textA, name, textB, kind, dataOffset, maskOffset, validCount, valueTag and one more trailing byte, all positional. Every test helper, here and in the mask and value tests, passes the same run of "" and -1 placeholders just to reach kind and the final 2. SetValue and SetMask sit alongside lower-case methods such as getValue, getMask and loadHeader, which is inconsistent. I'm moving addVariable to take the name plus a small options struct that supports designated initialisers. A call then reads as addVariable(name, {.kind = kind, .reservedByte1 = 2}), and the other fields keep their old defaults. That beats default arguments, because defaults would still force callers to spell out everything up to the last field they want. One consequence is that the struct's default kind has to be 'N', since the value-test fixture adds "v" without giving a kind and still expects a numeric variable.

The same pass renames SetValue and SetMask to setValue and setMask, including the RecordBitmap overload. The header-level LoadHeader and SaveHeader become loadHeader and saveHeader on DataArrayHeader. Because DataArray already has its own loadHeader, it calls the base explicitly with a qualified name. Every test helper needs updating, including the one that passes name as textA.

In this CDA test I'm replacing the three reads of cda.foundLevel with cda.storedLevel(name). That pins the expected level (0 for size, 1 for urban, 2 for rain) to the variable itself, not to whatever the last lookup left behind. The expected value vectors stay exactly as they are.